The EmptyDeclarations pass, which blanks the `;` of empty member declarations that glslang's log reports, rewrites the whole text by itself. It should yield edits like its neighbouring passes, so it fits the shared edit pipeline and can tell real declarations apart using the program's table of names.

Right now the EmptyDeclarations entry is a Kind::Text pass. It hands the whole string to withoutSemicolonsAt, which returns a new string with each reported `;` blanked. It reads the text character by character and knows nothing of tokens or of which identifiers the program declares. Neighbours like LineFixes are already Kind::EditsAlone, taking a FileContext and returning edits. Turning this pass into edits lets it share the lexed tokens and lets its edits combine with the others instead of replacing the text wholesale. It also lets it use c.names, the name table, so it can judge what an empty member declaration really is. That is why its inputs now list "table of names" as well as glslang's log.

I'm adding emptyDeclarationEdits(text, tokens, names, file, positions) next to withoutSemicolonsAt in the header, which now includes NameTable.h. It has to keep the old contract. A position where no `;` stands is left alone. A column-0 position blanks every empty-declaration `;` on its line. Only positions belonging to `file` count. Tests should check that it gives the same result as the text version for these cases, and probably that a `;` ending a real declaration of a known name is never blanked.